The window-modal question box always labels its cancelling button "Скасувати". Some questions read better when the refusing button says something else, for example when declining means keeping the current state rather than cancelling. Callers should be able to word that button, and every existing question should stay as it is.

Today `dialogs::ask` builds a QMessageBox named "dlgQuestion". It adds a "btnYes" button with the caller's `yesText` and a "btnNo" reject button whose text is fixed to `texts::kCancel`. "btnNo" is the default button, so pressing Enter alone never confirms anything destructive. The yes text can be chosen but the no text cannot. New prompts, probably those around changing books or a running job at close, need a refusal that reads differently.

I'll add a trailing `noText` parameter that defaults to an empty QString. An empty value falls back to `texts::kCancel`, so existing callers need no change. I'm using an empty-string sentinel rather than an overload to keep a single function. The object names and the default-button choice stay the same, so Enter still picks the no button whatever it says. The header comment needs to mention the fallback. A test should check that "btnNo" shows the given text when one is passed, and shows "Скасувати" when none is.